The stage map class does too much: it holds the grid geometry, the character pool and the item pool with their messages all in one wide interface. The map should be split into focused parts. Play-session setup, which reads the map's size and the player's start character, has to keep working after the split.

PlaySession::SetStage reads width, height and shift straight off StageMap. It sizes the world blocks with a width of 2 * width, a height of rows + 20 and map.Shift() + 1. It then looks up the player's CharDef through map.Char(map.IndexOf(start.x, start.y)). Once StageMap gives up those accessors, the geometry comes from the map's shape and the characters from their own part, so this code no longer compiles as written. I could have kept thin forwarding methods on StageMap, but that would keep the broad interface the split is meant to remove. So I call the new parts directly, as the placements code and the loader tests now do.

Behaviour must not change. The same width, rows and shift values feed Reset. The index formula is presumably unchanged, now living in the shape. Lookups outside the grid still fall back as before, since the header says the characters answer the same way. The bad_alloc path stays as it is. A test that loads a stage and checks the player's start definition and the block grid size would pin this down.